The Qt user interface is reached through a process-wide installed instance, set and cleared by install/uninstall calls. Because of that, a logger session made before its window has to go through a forwarder. Each session should be handed its own window's user interface directly, so ownership and lifetime are plain and tests need no global state.

Today `InstallQtUserInterface(main)` does three things. It installs the UI font substitutes, makes a `QtUserInterface` into a file-static `g_installed`, and registers it through `SetUserInterface`. `UninstallQtUserInterface` clears the registration and frees the instance. The constructor requires a `MainForm`, but the session has to exist before the window. So `RunController` builds `LoggerSession` on `InstalledUserInterfaceForwarder()` and installs the real UI only after `MainForm` exists. I want the program to own the interface as an ordinary object and pass it to the session. That means the constructor must allow no window yet, with a setter to attach the window later. Keeping the global and merely reordering the calls would still leave hidden shared state.

Everything that relied on the install calls has to change with this. `RunController` owns `ui` and calls `ui.RedrawPanel()` instead of `UI()`. The test fixture calls `InstallUiFontSubstitutes` itself, and it must destroy the window before the session, and the session before the UI. Tests also read state from `session_` instead of `ApplicationStatus`. The main risk is a call that reaches the interface before `SetMainForm`, where `main_` is still null. This probably needs a look, for example an error message raised during `Initialize`. The end-to-end tests should still show that startup connects, that a download ends with the progress window hidden, and that teardown leaves no dangling UI.